When scenes are triangulated on several threads, each cut's arrays and the prepared arrays start as one-element blocks made on the main thread. The workers then grow them to full size, which draws on and locks the main thread's heap while they cut. The arrays should instead be sized ahead for the usual cut, on the thread that frees the source, so workers rarely need to grow them.

Today SeedTriangleMesh sets controlPoints, sourceCorners and prepared.polygons to size 1. SeedRemappedValues gives each remapped entry a buffer resized exactly to 0. PrepareRemappedValues then calls ResizeExact(count) on the worker, so every seeded array is grown there. The seed only makes the block belong to the right heap, and the real growth still happens on the worker thread. I want the seed to size everything for n - 2 triangles a polygon: firstTriangle gets PolygonCount + 1 entries, the corner arrays get that many corners, and polygons gets corners / 3. SeedRemappedValues therefore needs the corner count, so I add that parameter. Each buffer is sized by mapping, corners for ByPolygonVertex and corners / 3 otherwise, with ResizeForOverwrite because every value is written later anyway.

Edge cases: a cut can give fewer triangles, never more, so ResizeExact in PrepareRemappedValues probably only shrinks, and the comment there should say so. With no corners, or where PrepareTriangleMesh would not make arrays (no layers, smoothing by edge), the prepared arrays should not be seeded, so that check has to be shared with the seed. Seeding every mesh up front would hold memory for all of them at once, so the seed moves into the pipeline and runs shortly before a batch is taken. Tests should pin the seeded sizes and check that values match across mapping modes and degenerate polygons.